Tests that check trophy state look trophies up by bare position (0, 3, and so on), while the same tests award them by named identifier such as TrophyId::QUICK_BONUS. A reader cannot tell which trophy an index means, and any reordering would silently point assertions at the wrong trophy. Trophy lookups should use the same named identifiers as awarding, with no change in behaviour.

In the trophy-notice test, the scene awards trophies through awardTrophy with TrophyId values. The assertions then reach into the list with getTrophy(0) and getTrophy(3). Only the position tells me these are the no-undo trophy and the quick-bonus trophy, which the test has just awarded. The same pattern appears in the profile, level-flow and trophy-list tests, including indices 10, 16–19 and others. I want getTrophy to accept a TrophyId so each call names its trophy. Every call site can then move over at once: 0 becomes NO_UNDO, 1 SPLIT_NO_SHUFFLE, 2 PLENTY_OF_TIME, 3 QUICK_BONUS, and so on. Casting the enum to an int at each call would also compile, but it would clutter every line and still hide intent. So I prefer a signature that takes the identifier directly.

The lookup must still resolve to the same slot, so the enum values have to match the positions the tests used. The trophy-list test builds a list of only three entries and then asks for PLENTY_OF_TIME, so that identifier has to map to the third slot. Calls that are not trophy lookups, such as setHostHintShown(16) or indexing into statesOf, probably stay numeric. The tests already pin the behaviour. With identical assertions, they should pass unchanged once the lookup takes identifiers.